Offscreen pictures from agim-render and the export benchmark go through their own frame renderer and camera helpers. That renderer frames the model its own way and does not share the window's drawing path, so headless output can drift from what the viewer shows. I want headless rendering to use the same scene and camera as the window, framed the way "Reset view" frames the model. The image tests must follow so they check that shared path: the palette on white, wireframe lines and the turntable turning about its fixed centre. Tests tied only to the old renderer should go.

The image tests drive the old offscreen path. Two of the tests build a model with `agim::test::mixed_levels` and compute a `BoundingSphere` with `bounding_sphere` or `bounding_sphere_about` around `kTurntableCentre`. It then calls `render_frame` with `FrameOptions` (`angle_degrees`, `wireframe`, `crack_free`), or `set_lit_camera` for the unlit palette pass. The render tool and the export bench now draw through the window's scene and `ViewerCamera`, framed with `Reset_View` on `Model_Bounding_Sphere`. If the tests stayed on `FrameRenderer`/`SceneCamera`, they would be checking code that no shipped tool uses any more.

The tests will therefore build the model with `make_sample_model` and a default `SampleLayout`, reset a `ViewerCamera` with aspect 1.0 on the model's bounding sphere, and draw through a `Scene`. For the unlit palette check I call the static `Scene::Begin_Frame` to set up the camera, disable lighting and call `model.Render_AGIM()` directly. That keeps the flat colours exact, as before.

For the lit and wireframe passes I use `Draw_Frame` with options that set `use_buffers` to false. Immediate drawing matches the direct `Render_AGIM` pass and keeps the comparison away from buffer handling. The wireframe options copy those immediate options and only flip `wireframe`, so the two frames differ only in the lines. The version argument stays 0 for both draws because the model never changes between them. I assume the scene keys any cached geometry on that value, but that needs a look.

The turntable test sets `r_time` instead of `angle_degrees` and keeps the same angles: 0, 90 and 360. The 0 and 90 frames must differ. Frames 0 and 360 must agree, with fewer than 200 byte positions differing by more than 8. The framing no longer comes from a sphere about the fixed centre but from the camera's reset. So the test now checks that the scene's own turntable transform turns about a fixed centre: if the pivot drifted, the full-turn frame would not line up. The header comment will say this instead of describing crack-free coverage.

I am dropping the crack-free hole test, together with `holes_inside`, `refine_fully` and the includes only it used: `LogCapture` and `SampleCatalogue`. Its reference picture drew `draw_strip_arrays` after hand-building the turntable rotation around `set_lit_camera`. It also prepared the coarse model with `prepare_crack_free` and framed on a sphere about the centre. Those are exactly the helpers the shared path replaces. Porting it means deciding how the scene exposes a strips-only pass, and I would rather not invent that here. Crack-free drawing still needs coverage through `SceneOptions::crack_free` somewhere, and that needs a look.

The image size moves from `kSharedContextSize` to a literal 320. I need to check that the `HeadlessGLTest` fixture's context really is 320×320, or `read_pixels` and the index arithmetic in `is_white` will disagree. The includes change to `SystemConstants`, `HeadlessContext` and `Scene`. I should also check whether a local `Scene` needs an explicit `Release()` before the context goes away, since the export bench calls it. What the tests must still pin down: palette colours on white when unlit, black wireframe lines winning the depth test, and a turntable that returns to the starting picture after a full turn.